The conversion sheet's special-notes band shows only the three header note lines from format 3. It cannot carry the self-sinking verdict that the settings may request. When a footing depth for that check is configured, the verdict should be printed in the notes band after the last filled note line. This should happen even when no notes exist. The band should still fit when all three note lines are used.

Right now DrawSpecialNotes returns early only when all three note slots starting at kSlotNotesFirst are empty. Otherwise it writes the "特記事項" label at 245.4 and always lays out three lines, each spaced by (kBottomLine − 245.4) / 3. Empty slots still take their position, so nothing else can be placed after the real content. To add the self-sinking line, I first find how many leading slots matter. That count is the index of the last non-empty slot plus one, so a blank slot in the middle keeps its place. I then ask the settings for the footing depth through SelfSinkingNoteDepth, which returns an optional. The band is skipped only when there are no notes and no depth.

The verdict goes at index `notes`, right after the last used line. The spacing stays at a third of the band unless all three notes are present and a verdict is also needed. In that case I divide by four so the last line stays above kBottomLine. The text comes from SelfSinkingNoteText(CheckSelfSinking(document, depth)). These helpers live in a new header, self_sinking_note.h, which this file now includes. Their implementation and the settings field still need checking. Tests should cover these cases:
- no notes and a depth set: the verdict lands on the first line;
- a single note: the verdict lands on the second line;
- three notes: spacing of a quarter of the band;
- nothing set: no band at all.